The side-by-side check opens a saved file, drives an operator's session against the station, then grabs the main window next to the railway view. Before grabbing, it waits only until the railway view has no redraw pending. That says nothing about whether the session's last effect, the accessory switching on, has reached the accessories table yet, so the picture can show an earlier state. The check should wait until the railway view shows the switch as on. The session steps should also read with each expected answer first, so the sequence is easy to follow.

Today `sideBySide` runs `driveSession` and then waits on `railway.refreshPending()` going false before calling `window.grab()`. That flag reports the view's own bookkeeping, not what the table holds. It can probably be false just because no refresh has been scheduled yet for the final `state[1]` reply, and then the wait passes at once and the grab is taken too early. It also ties the test to an internal hook of the view rather than to something a person would see. What I care about is the last step of the session showing up: the accessory switched.

So I will wait on the table itself. I find the accessories table by its accessible name "Accessories", using a small lookup helper in the window kit that goes through the window's child widgets and returns the one with each requested name, or a null entry where none matches. That means including `windowkit.h`. Then I poll the cell at row 0, column `RailwayView::AccessoryState`, until its data equals 1, within `kStepTimeoutMs`. Row 0 should be the switch at 20000, since that is the only accessory the session requests. Finding the table by accessible name keeps the test to what is exposed to users, not object names or member pointers. I keep the failure message as it is.

There are edge cases to weigh. If nothing in the window is named "Accessories", the helper hands back a null entry, and casting and dereferencing it would crash instead of failing cleanly. A null check before use would be kinder, though the name is probably stable. I take the `QModelIndex` once, before the wait. If the model resets or removes rows in the meantime, the index goes stale, and the wait would just time out rather than report something wrong. Given how the session drives it, I accept that, but a persistent index would be the more careful choice if it ever proves flaky.

Separately, `step` currently takes the action lambda before the expected answer. The formatter wraps the inline lambdas awkwardly, and a reader has to find the answer at the end of each call. I will swap the parameters so `answered` comes second and the action last. Then each line reads "expect this reply, after doing this", and the trailing lambdas format cleanly. This is a signature change only. `driveSession` is the caller I update, and the short-circuiting `&&` chain still stops at the first unanswered step.

What the check should pin down is that the grabbed railway picture includes the accessory's lit state, so a regression in propagating the final reply to the view shows up as a timeout instead of a silently stale image.